The paragraph dialog's border page lets the user set which sides have a line, its width and its colour, but not its style. Every border is a plain single line. Letterheads from Word with double, dotted or dashed lines lose that look when opened, and save back as single lines. The border page should offer the usual line styles (single, thick, double, dotted, dashed and the dash-dot kinds), each with a small sample. The chosen style should apply to the sides that have a line, make room for itself, show in the editor, come back when the dialog reopens and survive RTF saving.

Today a paragraph's borders carry a width per side, one colour and a spacing. The border page of OknoAkapitu edits them with checkboxes such as CheckDol and a SpinGrubosc in points. Qt draws no paragraph borders, so the editor paints them itself over its text and pushes the text aside by the border's room. Nothing records what kind of line a side has. So the RTF writer can only emit \brdrs, and a Word letterhead's double top rule comes back single.

I want a style per side stored in the block format next to the width, under the same RamkiAkapitu helpers, and read back through a styl(format, side) accessor. A side without a line should keep no style property at all. Then a paragraph with only a bottom rule carries nothing for the top, and plain single borders add nothing to the format. The dialog gets one combo for the style, not one per side. That matches how the page already treats width and colour, and it is what users expect from word processors. The combo's entries are the Polish names in the order of the style enum. Each gets a small pixmap icon drawn by the same routine the editor and printout use, so the sample cannot drift from the real rendering.

A double line needs more room than its nominal width, since it is two strokes with a gap between them. I think the room taken should be three times the width, and the bottom margin the test expects is 3 × 1.5 × 96/72 pixels. The icon sample follows the same rule: thicker for thick and double lines, so the double lines stay visible at 12 pixels high.

The tricky case is sides with different styles, such as a dotted top and a dashed bottom from an imported file. The combo can show only one value, and I will take the first side that has a line. But the dialog must not flatten every side to that style when the user only changes the alignment on the paragraph page. So the style should be written back only where it differs from what the paragraph already had, or only when the user actually picks one. Otherwise the per-side styles should pass through AkapityTekstu::Ramki unchanged. Ramki gains stylGora, stylDol and the rest, and its equality has to compare them, so the test can check the whole structure round-trips.

Beyond the dialog, the editor's border painting has to draw each style. The RTF reader has to map \brdrdb, \brdrdot, \brdrdash and their kin to styles, and the writer has to emit them in place of the fixed \brdrs. The letterhead interop tests then expect \brdrt\brdrdb for the boxed paragraph and double lines on all four of its sides.

The test should pin these points down. The combo holds every style, defaults to "Pojedyncza" and has icons. Choosing "Podwójna" with a 1.5 pt bottom line sets the bottom style, leaves the top without a style property and reserves the tripled margin. A grab of the viewport below the text shows dark, light, dark, which is two strokes with a gap. Reopening the dialog shows "Podwójna" again, and the saved RTF contains \brdrb\brdrdb\brdrw30. Finally, a dotted top and a dashed bottom set directly must show "Kropkowana" in the combo and stay intact after only the alignment changes through the paragraph action.